Windows that the main window owns, such as dialogs and popups, don't open over the flowchart's main area. Because of that they can cover the menu bar, the toolbar or the palette. They should open centred over the main working area, so that those controls stay within reach while a window is open.

MainWindow is a QMainWindow and a private DocCommandHost. It doesn't take part in the placement mechanism in base/ui/placement.h. That header probably places owned windows over whatever region their owner reports through the OpeningArea interface. Without it, a child window falls back to some default placement, and that can land over the toolbar or palette. I'll make MainWindow publicly inherit OpeningArea and override openingArea() as a const function. It returns the global rectangle of Picture3, the main drawing area. I'm using Picture3 rather than the whole frame because the frame includes the menu bar, toolbar and palette, which are exactly the parts that should stay uncovered.

There are two edge cases. Picture3 may not exist yet, or it may be hidden. In both cases I return an empty QRect, which presumably tells the placement code to use its fallback; I still need to check that it treats an empty rectangle that way. The inheritance has to be public so the placement code can reach the interface. A test should show a hidden Picture3 giving an empty rectangle, and a visible one giving its global geometry.